When the program runs short of memory, what it says depends on where the shortage hits. During decoding, a shortage is reported as a damaged input file, and at other steps the outcome has not been checked. A run under a tight `ulimit -v` should always end the same way: one line on stderr saying memory is short, exit status 1, nothing on stdout and no output file left behind. A user with a sound file should never be told the file is damaged.

Today the one-line wrapper around the decoders catches std::bad_alloc and always reports "damaged file (it asks for more memory than an image of its kind can need)". Any other std::exception, including a std::system_error with EAGAIN or ENOMEM (a thread that could not start, for example), becomes "damaged file: …". That guess fits a corrupt header asking for absurd sizes. Under an address-space limit, though, it blames a good file for a problem that belongs to the machine.

I want to keep the damaged-file diagnosis where it is true, so I can't just turn every bad_alloc into "memory is short". My plan is to treat bad_alloc and system_error with EAGAIN or ENOMEM as memory failures. Then I try to malloc room for the picture itself: the sink's PictureBytes, with a 64 MiB floor. If that succeeds, memory was not the limit and the file is at fault. If it fails, I report "memory is short" with what I know: the run's estimated need and the current RLIMIT_AS, if one is set. OneLineFailures therefore needs the sink passed in. Loading the file library, rendering and encoding probably need the same message. I still have to check how failures there surface and that they remove any partial output.

For the test, the launch helper needs a way to set RLIMIT_AS in the child before exec. I'll sweep limits from 100 to 900 MiB in 50 MiB steps on a 2400×1600 PPM written to TIFF. Every run must either succeed with the file written, or exit 1 with exactly one stderr line containing "memory is short" and not "damaged", empty stdout, and only the input left in the directory. At least one limit must refuse, or the sweep tests nothing. Sanitizer builds reserve huge address space, so the test skips there.